Building a pixmap filled with one colour, or from premultiplied RGBA bytes such as a decoded picture, currently means creating a transparent pixmap and then writing its pixels by hand. The renderer repeats this in several places. Pixmap should offer both directly, with size checks and clear failures.

Today Pixmap only has create(width, height), which returns a fully transparent surface or fails with "invalid scene dimensions". render_scene pairs it with a local fill_words helper that skips a zero word, fills words() and calls mark_dirty(). render_scene_fit runs std::fill over words() with opaque black. Each caller has to remember the dirty marking, and there is no way to load raw bytes. So I'm adding two factories to Pixmap. create_filled takes one premultiplied ARGB32 word. from_rgba_premultiplied takes a span of R, G, B, A bytes that must hold exactly 4 * width * height of them. Both reuse create's size budget. Putting them on Pixmap keeps the fill and dirty logic in one place, so the renderer only needs one call each and fill_words goes away.

There are a few edge cases. A word of zero can skip the fill. A byte span of the wrong length must fail, not read out of bounds. The bytes have to be converted into native ARGB32 word order. The test should pin down a round trip: from_rgba_premultiplied followed by rgba_premultiplied() gives the same bytes back. It should also check that a 2x2 pixmap given only 8 bytes is rejected.